Nothing outside the message loop can see a key press before the game handles it, or run work just before each frame. Program-level keys and per-frame checks then have to be wired into the game's own handlers. Code elsewhere should be able to step in at both points, and everything should run as today when nothing does.

Today handleEvent passes every SDL_KEYDOWN straight to handleKeyDown. runMessageLoop drains events, stops once quitPosted is set, then calls runFrame and sleeps for frameSleepMs. I want a single global set of optional callbacks, loopHooks, defined in this file. Other code can fill it in without the loop having to know about that code. This seems better than adding more cases to handleKeyDown, which would tie program concerns to the game. programKey gets the whole key event and returns whether it consumed the key. handleKeyDown sees it unless it returns true. beforeFrame runs after the quit check and before runFrame, so it never fires on the iteration where the loop exits.

Both hooks may be empty, and an empty hook has to leave behaviour exactly as it is now. That means testing each one before calling it. The declaration of LoopHooks belongs in a header. I still need to check where that is and who assigns the hooks, probably startup code near the display checks. Tests should pin down four things. An empty hook set changes nothing. A consumed key never reaches handleKeyDown. An unconsumed key still does. beforeFrame runs once per frame, ahead of runFrame.